The source files are not laid out consistently. Some lines run past the column limit, include blocks are in no fixed order, and trailing comments on fields do not line up. The sources should be brought into one uniform format so reviews show real changes and not layout noise. Behaviour must stay the same.

In this file the signature of SchreibeBuchungsExport and the std::snprintf call that builds the "Buchungsdatei vom" header line both run past the line width the rest of the code keeps to. The other files have the same kind of drift: include order, comment alignment on the TSteuerung fields, long boolean expressions, and a lambda-heavy test call. The fix is the same across the project. I break the parameter list after the buchungen argument and move the wrap point in the snprintf argument list. Tokens, the format string and the argument order stay exactly as they are. Doing this by hand, file by file, would only invite new inconsistency. So I apply one consistent formatter style everywhere and make no semantic edits.

There is nothing new to test. The existing export and bookings-window tests should pass unchanged. That confirms the exported header text and the write path are untouched.